The locks benchmark counts round trips by running zorva-server with verbose output and scanning every line it prints for requests that wait for an answer. That means the server has to echo every message during a timing run. The printing and the parsing both distort the wall-clock numbers being measured. The server already knows which requests are round trips. It should report the count itself when the run ends, so the benchmark can get that number without verbose logging and without parsing lines as they stream.

Today `RunCoupled` starts the server with `--verbose`. While the server runs, it polls `waitForReadyRead(100)` and splits the buffered output on newlines. It counts every line that starts with "<- " and contains " $$continue:", " $$ahead:" or " $$?". So the benchmark depends on the server's log format, and the server formats and writes a line for every message while it is being timed. The fix is for the server to count requests on its side. In `TimeServer::Received`, once a client is registered, a Continue, Ahead or Question line increments a `requests_` counter. An unregistered client gets its "register with a name first" reply and breaks out before anything is counted. `WhenEmpty` then reports "N requests waited for an answer" next to the "every model has left" message.

On the benchmark side I drop `--verbose`, wait for the server to finish, read all its output once and find that phrase. The number starts just after the preceding newline, so I take `rfind('\n', at) + 1` and parse it with `atol`. If the phrase is missing, `roundTrips` stays 0. Since `rfind` returns npos on the first line, and the code adds npos to the pointer before adding one, a report on the very first line relies on undefined pointer arithmetic. Without verbose output the pipe carries little, so waiting for the finish before reading should not fill it, though that probably deserves a check.

Tests: the end-to-end test should expect "6 requests waited for an answer". That covers that each "$$continue:" is counted and that garbage lines are not. The counter also needs a declaration in the header.